A few call sites in the image factory tests, a declaration in the image factory header, and some glTF import tests are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes style checks fail. Bring them into line with the formatter's output, with no change in behaviour.

The push_back in the concurrency test breaks before its argument, the call to addImageCompressedUnique. The call to addImageCompressed in the PNG/JPEG conversion test aligns its arguments under the opening parenthesis across three lines. The formatter wants different breaks for both. It fills the first line with as many arguments as fit and continues under the open parenthesis. When the arguments still do not fit after the callee, it moves them all to one indented continuation line. The same mismatch probably explains the two-line declaration of addImageCompressedUnique in the header, and the images push_back and json::array wrapping in the glTF tests. I rewrap these spots so they match the formatter's output.

This is whitespace only. Every token, argument and assertion stays exactly as it is, so the tests keep checking the same things: unique names never collide under concurrency, and a BMP converts to ".png". I could hand-tune a different wrapping, but matching the formatter is the only choice that stays stable. No new test is needed. The existing tests should simply still build and pass.